The past-matches list on the statistics screen is cramped. Long match formats push the averages out of view, and the date column's width changes with the locale's date-time style. I want the format shown last and left-aligned so a long one can be cut short. I want each date shown as a short date plus a compact 24-hour time, so the columns stay readable at a fixed size.

Today `data()` right-aligns the Level column and every column from `YourAverage` onward. That only works because the two averages are the last columns. I'm moving `Format` to the end of the `Column` enum so it can take the leftover width. Under the current `>=` test it would then be right-aligned, which is wrong for text that gets cut short. So I'll name `YourAverage` and `KestroAverage` explicitly and leave everything else left-aligned. Hard-coding a range again would break the next time the order changes.

For `Date`, `text()` passes the whole `QDateTime` to `QLocale::ShortFormat`. How wide that comes out, and whether it carries an AM/PM marker, depends on the locale, which doesn't suit a fixed column width. I'll keep the locale's short date and append the time formatted as "HH:mm". The time still comes from `fromSecsSinceEpoch` in local time.

The headings, column widths and test expectations must follow the new order. A test should pin down each row's cells in the order date, level, result, both averages, format. It should also check the date text ends in the fixed-format time, probably " 10:00" for the fixture's start times.